Buttons, form rows, inputs, checkboxes, selects and script-list entries look up their enclosing tag (script item, form, input, list) once, when they are constructed, and keep the pointer. If a tag is later moved, re-parented or its ancestor replaced, that pointer goes stale or stays null. The result is buttons without a form, entries missing from menus, or dangling accesses. Each tag should always find its current enclosing owner from its actual place in the tree.

Today ButtonOk_tag_t stores `script_item`, set in its constructor via `script_item_of(parent_tag)`. Form_tag_t does the same with `script_item_of`, and Input_tag_t, input_leaf_t, CheckBox_tag_t, Select_tag_t, ScriptList_tag_t and ScriptItem_tag_t do the same with `parent_of<...>`. The member is then trusted in show, link and form(). The lookup runs against the parent passed at construction, not the tag's `parent` at use time. So anything that changes the tree afterwards leaves a cached owner that no longer matches. One option is to refresh the cache when the parent changes. That would need a hook in every place that re-parents, and it is easy to miss one. Instead I turn each cached field into a const accessor that walks from `parent` each time it is called. The walk is short and these calls are not in a hot path.

In this file, ButtonOk_tag_t gets `script_item()`. form(), show() and ButtonHelp_tag_t::show() call it, and the header field becomes the method declaration. ButtonSendSMS_tag_t::show() must switch to the call form, including its comparison against `numbers->add_form`. Select_tag_t reaches through Form_tag_t, so it now calls `form_tag()->script_item()`. Name_tag_t::link needs a nested null check on `menu->list()`. Behaviour for a tag with no matching ancestor stays the same: the accessors return null and the existing guards skip the work. A test should build a button or input under one parent, move it under a script item or form, then show or link it. It should assert that the current owner's form receives the button or item, and that a tag outside any owner still does nothing.